Nothing tests how zkupdater.exe behaves when it is asked to end the way a windowed program normally is: a polite close message to its windows, with no forced kill. We need to know that it then quits on its own with exit status 0 and that its local page server stops answering too, since a shutdown or logoff must not leave it hanging. The existing load test also assumes the first run stored the "de" language. That assumption breaks whenever the stored language differs, so finding the port should not depend on which language was stored.

Right now PageServerHoldsUnderHostileLoad reads the port with PortOf(updater.first_line, "de"), and the comment says that is the language the first run stored. That ties the test to whatever language an earlier run happened to write. If the stored language changes, PortOf returns 0, ZK_REQUIRE(port > 0) fails, and the cause looks unrelated. I'll add a helper that tries each language the runs might store (da, de, el, en, ru) and returns the first nonzero port. That replaces the hardcoded "de". The new test needs the same lookup, so sharing the helper is the natural fit.

The larger gap is a test for a normal close. A windowed program gets WM_CLOSE when something like taskkill without /F asks it to end. Under Wine, taskkill does not find processes started the way this test harness starts them, so I can't shell out to it. I'll do the same thing it does directly: EnumWindows over all top-level windows, keep those whose GetWindowThreadProcessId owner equals the child's dwProcessId, post WM_CLOSE to each, and count the posts that succeed. A capture-less lambda works as the WNDENUMPROC callback, with a small struct passed through LPARAM. Returning the count lets the test check that a window existed at all. Otherwise a process with no windows would pass silently up until the wait.

Timing matters here. The hidden window may not exist the instant the process starts. So before enumerating, I'll request /index_en.html and require a "HTTP/1.1 200" status. Once the page server answers, the window should be there; that is probably true given how startup is ordered, but it deserves a look in the program. After posting, I'll wait on hProcess for up to 60000 ms and require WAIT_OBJECT_0. The limit is deliberately generous, because it should only catch a program that never exits. Then GetExitCodeProcess must give 0. I'll initialize the code to 1 so a failed call can't pass by accident. Finally, the same GET should return an empty string, which shows the server ended along with the process.

Edge case: Wine creates windows only when there is a display, and scripts/test-windows runs the programs without one. With no DISPLAY the test would fail for reasons that have nothing to do with the program. So I'll check GetEnvironmentVariableA("DISPLAY") and, if it is absent, print that the test is left out and return early.

One thing to confirm is that the Updater destructor handles a process that has already exited cleanly. It probably terminates and closes handles, which should be harmless on a dead process, but I'll check. I'll register the test in main after PageServerHoldsUnderHostileLoad and before DeleteKey, so the registry key still exists while it runs.

What the test pins down: a close message reaches at least one window, the process exits within the limit, its exit status is exactly 0, and the port stops serving afterwards.